The plok command-line tool can parse notation, show parameters and state, and list the library. It has no way to see or produce what an export actually plays. Scripts need to list the exported notes as text, or write the MIDI file itself, from the same settings. They also need to choose the number of loops and the tempo.

The main file of the tool holds a table of named commands: parse, library, params and state. main dispatches to whichever matches argv[1], and usage() prints the synopsis of each to stderr. I am writing notesCommand and renderCommand in a new file. Both read SETTINGS, then --loops and --bpm, and render also takes -o FILE, where "-" means standard output. If --loops is not given, the count comes from the Export loops parameter. In this file I only need to add both commands to the table and extend usage(). I keep the synopsis in the same style, with optional parts bracketed. The SETTINGS explanation further down stays shared.

The declarations probably belong in commands.h next to the existing ones, and that still needs a look. Tests run the built tool and read the written files back with mido and midicsv. They should confirm a type 0 file with division 960 and the tempo from --bpm. Each note-on should carry the expected channel, key and velocity, and should be matched by a note-off one gate length later.